The score sheet keeps every cell, and each player's running total, as display text. All arithmetic reads numbers back out of those strings. Crossed-out and announced entries are special strings too, and the sums are copied to a second display by hand after each write. This is fragile. A missing total and a total of zero can blur together, and any change in how a cell is rendered risks breaking the scoring. I want the sheet and the total to hold real values: a number, crossed, announced, or empty. The text should be only a presentation of those values, so that sums, undo, and saved games work from the values themselves.

Right now `WriteResult` calls `setNumber(grid.current(), …)` to write a score, or `grid.setText(CrossedText)` for a combination the dice did not make. `CheckGameEnd` adds up column totals with `cellValue(grid.at(ColumnTotal, c))` and formats the grand total into `sheet.lblResult2`. The undo snapshot also takes `lblResult2`, and `tmrCheck_Timer` calls `.clear()` on the preview cells. Every reader then parses the strings again. The sums code in `Sums`, `UndoFlow::UndoSums`, the save snapshot, and the test checks (which look for the literal "A!") all depend on that text round trip. The underlying problem is that the model is its own rendering.

I considered hardening `cellValue` and `setNumber` instead, but that keeps strings as the source of truth and leaves the "A!" and crossed markers as magic text. Instead I make a grid cell a small value type with `Cell::number(n)` and `Cell::crossed()` constructors, an `isAnnounced()` query, and a default-constructed empty state. Clearing a cell means assigning `{}`. The grid gets `value(r, c)` for arithmetic. The sheet's total becomes `std::optional<int> result`, which keeps "nothing scored yet" distinct from zero. In `WriteResult` I address cells explicitly with `grid.at(row, s.WriteCol)` rather than `grid.current()`, so the write does not depend on the cursor.

Several edge cases need care. A crossed cell must count as 0 in `value()`. `Difference` can be negative, and that value has to come through intact. Undo checks whether `m_resultBefore.value_or(0)` equals the restored amount. If it does, it puts back the earlier optional, so an empty total stays empty rather than becoming 0. `addToResult` starts from `value_or(0)`. Saving writes `result.value_or(0)`, and loading assigns the total back. The check preview still clears its cell and the upper sum after the timer fires, and the snapshot still skips it.

I also drop the `MirrorSums` calls in `WriteResult`, `tmrCheck_Timer`, and `UndoDecision`. My assumption is that the sum display now renders from the model. I still need to confirm that nothing else relies on that mirroring and whether `MirrorSums` can go entirely. The tests should assert on values: upper sum with the 30 bonus once it reaches 60, difference as (Max − Min) × Ones, lower sum, and no announced cells left at the end of a game. They should also check that undoing a player's first write leaves the total empty rather than zero, and that a crossed combination counts as 0.